The rapid-fire, key-binding and assist-option settings parsers each carry their own copy of the same line-reading loop. Any fix to how settings lines are read has to be made three times and kept in step. They should share one reader that behaves exactly as each does now.

Today ParseRapidFireButtons, ParseKeyBindings and ParseAssistOptions each walk the bytes line by line, up to their own limit (kMaxRapidFireLines, kMaxKeyFileLines, kMaxAssistLines). Each drops a trailing CR and skips empty lines, "#" comments and lines without "=". Then each hands the text before the first "=" and the text after it to its own logic. ParseAssistOptions counts with a while loop and tests for the comment before finding "=", but it still reads at most the same number of lines and skips the same ones. I'll move the loop into the profile code as a function that takes the bytes, a line limit and a callback with name and value, and declare it beside ReadSaved with a comment stating the rules. Keeping the limit as an argument lets each caller keep its own constant.

Each parser becomes a lambda that captures its result by reference. The defaults still apply before the loop, and the key-binding fixup still runs after it. The header needs string_view, and already has functional. Tests should pin down CRLF input, a final line with no newline, a value containing "=", a line that starts with "=", and the limit: a setting on the line just past the limit is ignored, while one on the last allowed line is read.